The echo measurement reports only a bare shift for the HTS and NLTS echoes. There is no sign of how far to trust it, and the measurement says nothing about the medium or the pulse width. I want each separable shift to carry a standard uncertainty drawn from the capture's noise. I want the measurement to say whether the medium is longitudinal or perpendicular, and whether that was found in the capture or given by the caller. It should give PW50 in bit cells. Where they can be fitted, it should report partial erasure from the NLTS echo and the head's read asymmetry from the HTS echo, each with an uncertainty. Callers must be able to state the medium instead of having it detected.

Today echo_result holds one optional shift for HTS and NLTS when they are separable, and nothing else that is fitted. The measurement struct carries the four echoes, snr_db and an error. measure_period takes only the polynomial, the period and the rate, and measure_capture only the polynomial, the format, the samples per bit and the source. The summary and plot code can therefore print a shift only as a single number, with no error bar, medium or pulse width. It also cannot tell apart the causes that add up in one echo.

I'll add a small fitted_value pair of value and uncertainty. It goes in two optional fields on echo_result: partial_erasure for NLTS, when it is separable and the medium is longitudinal, and read_asymmetry for HTS, when it is separable. I'll keep the shift's uncertainty as its own optional next to the existing shift rather than turning shift into a fitted_value. That keeps every present reader of shift working. On measurement I add the medium, defaulting to longitudinal, plus a medium_found flag defaulting to true and pw50 in bit cells. For perpendicular media pw50 is the width of the step's slope, since there is no isolated pulse. Both entry points take an optional recording_medium, defaulting to empty, so existing calls compile unchanged and detection stays the default. The header now includes medium.h for the enum.

The estimator itself, the table and JSON writers and the plot's split of an echo into shift and erasure or asymmetry parts all have to follow. The plot also needs the kernels, the shift estimate and the correlation as read. Tests should pin down a few things. The table should print "Medium … (found in the capture)" and PW50 to three places, and show the shift as "+x +/- y". The fitted lines should appear only when the figures exist. A given medium should come out with medium_found false. Partial erasure should stay empty for perpendicular media or for an NLTS echo that is not separable.